The program's orderly shutdown is only reachable through the alert box's Abort path, which is private to this file. Other parts of the program need to end the program the same way: save the log, close every file and unload the forms. Otherwise they would duplicate those steps or skip some of them.

Today AbortProgram sits in the anonymous namespace. It calls FlushWarningLog, then rt::CloseAll, then forms::End(0). That ordering is the program's only orderly exit: the log is saved and the files closed before the forms go away. Because the function is file-local, any other caller, probably the orbit form code or a menu's quit action, would have to repeat the three calls. A future edit could then drop or reorder one of them.

I will move the body into a new EndProgram with external linkage, defined above the anonymous namespace and declared in the alert header next to InstallProgramAlerts. AbortProgram stays as a one-line wrapper, so the alert's Abort choice behaves exactly as before. I prefer this to simply exposing AbortProgram because the name should say "end", not "abort", for normal exits. A test should check that the log is flushed and files closed before forms::End(0) runs, both for Abort and for a direct EndProgram call.